Two problems with saving a file in place. First, when an ext2/3/4 disk has room for the save only in the blocks kept for root, and this process may not use them (an unprivileged user, or root inside a user namespace), the save fails with a bare "No space left on device". That looks wrong to the user, since df or a root process can still write. The message should say the room is only in root's reserve. Second, an in-place save is reported as done before its new data reaches the disk. A crash right after can leave the file at its new length but holding old blocks. The save should count as done only once the data is synced, and a failed sync should fail the save.

Today `reserveroom` decides whether root's reserved blocks count by calling `mayusereserve`, which checks for CAP_SYS_RESOURCE in the initial user namespace. Where they do not count, it compares the shortfall against `f_bavail` and fails with ENOSPC. That is the right refusal, but the caller only sees errno. An unprivileged user, or root in a rootless container, gets "No space left on device" on a disk whose free count, as root sees it, would hold the file. The kernel also grants the reserve to its own user or group, uid 0 unless the file system was told otherwise. I still do not want to count that: the owner can be read only from mount options the kernel may or may not show. So refusing a save that would have fit stays the intended safe failure. What I can fix is the reason.

I will give `reserveroom`, and `writeover` above it, a `std::string& why` out-parameter. When the write goes in place, the reserve was not counted for this process, and `need - has` would fit within `f_bfree`, I set `why` to a fixed sentence. It says the room is only in the blocks reserved for root, which count only for a process with CAP_SYS_RESOURCE outside a user namespace. Any other shortfall leaves `why` empty, so the plain ENOSPC text stays. `tempput` gains an optional `std::string*` and copies the reason only when one was said. It must save errno around that copy, because the caller turns errno into `f.error`. `tempputinplace` passes its own `why` through, and the commit path in the other file passes `&f.why`. The non-plain `writeover` call in `tempputinplace` has nowhere to report a reason, so it gets a throwaway string.

The second problem sits in `writeover`. It reserves, copies, truncates to the new length, then closes. Nothing waits for the data. The Replace path already waits through `tempsyncover`, which skips a destination that no longer exists, then loops `fdatasync` on EINTR and treats EINVAL as success. I will split that loop into its own `tempsyncdata(fd)`. `tempsyncover` keeps the lstat check and then calls it, and `writeover` calls it on the destination after the ftruncate, inside the held-signals block. If the sync fails, `rc` becomes -1 and errno survives the close, since the existing code already keeps `err` across `close`.

I considered syncing in `tempput` after `writeover` returns, but the destination fd is closed by then. Syncing the open target in `writeover` is the direct place, and it covers the non-plain caller as well. Treating EINVAL as success matches what Replace already does for files that cannot be synced.

Edge cases: a zero-length save returns early from `reserveroom`, but it still truncates and now syncs, which is fine. The reserve reason applies only where overwrites go in place. On copy-on-write file systems `f_bfree` includes metadata-only room, so naming the reserve there would be wrong. The condition guards that with `inplace`. The header comments need to explain the reserve owner and the sync-before-done rule.

Tests: the nearly-full-disk table gets an expected reason per row, defaulting to "No space left on device". The user-namespace-root row now expects the reserve sentence. A new row runs as user 1000 without a namespace and expects the same sentence, and the file must stay byte for byte intact. A separate test should trace the write and sync syscalls of an in-place save and pin down that an fdatasync on the target follows the last write and truncate.